When most of the display keeps changing, for example during video or scrolling, X11 capture waits on the server several times per frame. It waits to read the cursor, then to learn which areas changed, and then for the whole-screen grab. Those round trips cap the frame rate. The goal is for a frame that will be grabbed whole anyway to need only one wait, while small changes are still grabbed on their own.

Today `fill` asks for the cursor image and waits for its reply. It then decides whether anything changed, and with partial grabbing on it calls `takeChangedAreas`. When that gives no areas, meaning most of the display changed, it falls through to `grabWhole`, which issues the SHM get-image and waits again. So a full-screen-changing stream pays for the cursor, the change query and the grab in sequence, and the change query tells it nothing new. I plan to split the grab into a request part, `askWhole`, which returns the `xcb_shm_get_image_cookie_t` targeting `staging_` or the slot's segment, and a reply part, `grabWhole`, which takes that cookie. When the frame is known to be whole up front, the grab is sent together with the cursor request so the two replies arrive in one wait. That is the case for the first frame, for a changed frame without partial grabbing, or for a changed frame within a few frames of a whole-display change.

To know the "recently mostly changed" case, I keep a countdown, `wholeAhead_`, reset to a constant whenever `takeChangedAreas` says most changed, and decrement it on each speculative whole frame. It resets only when that query runs. After the countdown, small changes go back to being grabbed by area. If the cursor read fails after the grab was asked for, its reply must be discarded. Adding `xcb/shm.h` to the header is needed for the cookie type. The test should paint a full-screen change, then a run of small ones, then a later small change, checking every frame matches.